The lock screen needs fixing in several ways. Checking an entered passcode runs on the main thread, which means it can block on a slow or locked keychain. If the keychain has no stored passcode, the entry is counted as a wrong attempt, and no attempt could ever succeed. Whether the keypad appears depends only on a preference, which can be lost. Locking again during the unlock fade does not cancel that unlock. Changing or removing the passcode from Settings should first ask for the current passcode, with no biometric option.

Today the authentication view checks a complete six-digit entry synchronously. The test helper `enter` only types digits, with a short `scheduler.advance` between them, and the result is there at once. The `SecurityModel` test shows a missing keychain item read as a wrong entry that bumps `incorrect_attempt_count`. The "without a passcode" case only flips `use_passcode` to false, so the keypad's visibility follows that preference alone. Nothing cancels a pending unlock once the view starts fading. I want the check moved onto the worker so the keychain, any unlock prompt it raises, and the hash never run on the caller's turn. The answer should come back on the main thread.

Making the check asynchronous brings in a busy state. From the last digit until the answer arrives, the view should report `isChecking`, disable the keypad and ignore both digits and delete. The entry must stay as typed and the attempt count must not move until `runPending` delivers the answer. The `enter` helper therefore has to end with `scheduler.runPending()`, and the settings and content-view tests need the same step wherever they drive a keypad.

A re-lock needs defined behaviour in three windows. During the fade, `relock` should restore opacity and scale to 1, clear the entry, re-enable the keypad and cancel the pending unlock report, so that a later right entry unlocks exactly once. On a half-typed entry, it should clear the dots and the error message, so one more digit completes nothing. During a check, it should drop the answer, meaning no message and no unlock even for a right entry. It should not drop the count: `SecurityModel` counts a real mismatch on the main thread even if the screen is gone, and I keep that.

A missing passcode becomes its own result rather than a wrong entry. The view should set `passcodeMissing`, use the title "저장된 비밀번호 없음", hide the keypad and show `noPasscodeMessage()`. That message should name the preferences file path from `Platform::UserDefaults::standard().filePath()` and the `security_enabled` key, so the user has a way back. It should count nothing, both when the view opens and when the item disappears while the keypad is up. The reverse case also matters. If `use_passcode` was reset but the keychain still holds a passcode, the keypad should show and the right entry should unlock. So visibility should follow the keychain's state, which is answered from the worker. For that reason the biometric-only test sets `copyStatus` to `errSecNotAvailable`, and the "without a passcode" table case removes the item and calls `appear` again.

Settings also gains a current-passcode prompt in front of "비밀번호 변경" and "비밀번호 제거". I would reuse `AuthenticationView` with an `askForCurrentPasscode` mode rather than build a second keypad screen. In that mode the subtitle is "현재 비밀번호를 입력해주세요", no biometric evaluation starts and the biometric key is hidden, even when `use_face_id` is on. A correct entry still reports success through the same fade. The settings tests then need a `proveCurrentPasscode` step, and `ContentView` must close this prompt along with the other sheets when the lock returns.

The tests should pin down that keys do nothing while busy, and that a check's answer and its count arrive only after `runPending`. They should cover each re-lock window: the fade, a half-typed entry and a running check. They should cover the missing-passcode title, message and zero count, both at open and mid-entry. They should also check that a stored passcode with a lost preference shows the keypad and unlocks once, and that the current-passcode prompt never calls biometrics.